Picture memory objects can only hold BMP, PNG or TIFF Group 4 data, picked by the encoding number. A caller that wants the object to carry a JPEG or another writable file format, with its own compression, has no way to ask for it today.

Today PicEncodeObject chooses the payload only from the encoding. 0x30003 writes TIFF with compression 140 through PicWriteBytes. 2 and 3 go to the PNG path, and 1 probably to the plain BMP path. The blob header stays "BLOB01010000", then the encoding, then the length, then the picture. Supporting another file type means letting the caller pass a format and a compression. When that format is writable, PicWriteBytes handles it just as PicWrite does for files. I add format and compression as trailing parameters that default to 0, so existing callers keep their current behaviour. The alternative is new encoding numbers, one per format, but that mixes two concepts and gives no place for the compression value.

The format check has to come before the encoding branches, because the format overrides them. An invalid or zero format falls through to the encoding logic. Each writable format needs checking through IsWritablePictureFormat. The header comment in the declaration needs updating too. A test should encode with pfJPEG and check that DetectPictureFormat reads JPEG at offset 20, just past the header. The existing round-trips should still pass. Whether PicDecodeObject reads a JPEG payload still needs a look.